Scheduled jobs read the calendar feed link and the mailbox password from the secret store without being told which state folder to use. The daemon already knows its state folder, so job runs should read CALENDAR_ICS_URL and IMAP_PASSWORD from that folder, the same store the rest of the daemon uses. Tests also need to point them at a temporary folder.

Right now `job_runner` builds the runner from settings, the shared jobs, snapshots and the clock. It calls `google()` with no arguments. `perform` gathers facts through `facts::add_calendar(gathered, *r.clock, r.feed)` and `facts::add_mail(gathered, r.settings, r.mail)`, and those call `secrets::lookup` with only a key name. The secrets module is taking an explicit state folder, so these lookups need a folder from somewhere. The daemon already has `d.context.paths.state` at the point where it opens the jobs, so I pass it into `job_runner` and keep it on the runner. I keep it as a field rather than a global because the calendar and mail facts run later, on every job run, and each needs it then. I also hand it to `google(state)` so the Google client reads from the same store.

The facts functions take `state` right after `facts`, before the optional options, so the default arguments keep working. `add_calendar` looks the secret up on a blocking thread. Its lambda captures by reference, but the path is a by-value parameter that lives in the coroutine frame, so that is fine. `add_mail` checks the mailbox first, so when there is no mailbox the reason is still "почта не настроена". The daemon's call site changes to pass the path. Tests should set secrets under `machine.state` and confirm that gathering finds them there. The existing reasons, such as the 404 message and no link leaking into a reason, should stay pinned.